The benchmarks measure only one large flatbed page read through the host process against an in-process read. Nothing shows how a whole feeder batch compares with SANE's own front end. We want a benchmark for a batch of ten feeder pages at 300 dpi in colour, stored as JPEG. It should time the program from the start of the scan, with the device search included as a press of the scan button does it, to the last file. It should run beside scanimage doing the same batch, both on the local test device and through a real saned. This lets us tell whether our pipeline is slower than the standard tool people would otherwise use.

Today the file holds BM_PageThroughHost. It reads one 600 dpi A4 colour page through the host process and through SANE in this process, and reports their ratio. That measures the socket pair and the frame-to-image conversion in isolation. It says nothing about what a user feels when pressing scan on a feeder: the device search, opening the source, a multi-page loop with writes overlapping the next scan, and the JPEG conversion afterwards. The fair yardstick for that end-to-end path is scanimage with --batch and --format=jpeg, so I want a second benchmark that times both on the same device.

For scanimage I shell out through std::system with SANE_CONFIG_DIR pointed at the client config. The command sets source 'Automatic Document Feeder', mode Color, resolution 300, and a 200 mm square window from the origin. The window is the test device's whole glass, so both sides get the same geometry. stderr goes to /dev/null, and a nonzero exit yields 0 seconds so the ratio guard can catch it. I format the side with %g so the constant stays the single source.

For our side I mirror the program rather than calling a thin reader. The timer starts before discoverSaneSources, the source is chosen by ProductName, and then I open it. Settings are RGB, 300 dpi, a Frame in inches (200 / 25.4) and feederEnabled. After enable, each page is fetched with transfer until it stops returning TWRC_XFERDONE or pending() hits zero. Each page goes to a temp file with PelmixBmpFileSave as the acquisition library does, then GlobalFree. After disable and close I record scanSeconds. Only then do I load each file, save it with PelmixJpegFileSave at quality 85, count successes and delete the temp file. I report scan time separately because the JPEG step after the batch is a different cost from scanimage's streaming encode. Without the split, a bad ratio could not be blamed on the right stage. Any failure to find, open or enable returns 0.

I do not reuse the BM_PageThroughHost floor approach, an in-process SANE read, here. The point is comparison with the external front end, not with a library floor, and the two would measure different things.

The network case needs a real saned. I start a SanedServer, the 90 probably being a timeout or device setting whose meaning I should confirm. If saned is missing or fails to start, I skip with an error. I start the server for Arg(0) as well, since its client config is what both runs use for SANE_CONFIG_DIR. I set ORVANA_SANE_HOST without overwriting it, so a user override wins. For the network case the device name and product name are both server.device(). Locally the device is test:0 and the product is "Noname frontend-tester (test:0)". That string has to match what discovery reports, which still needs a check. The new includes, pelmix.h, sane_source.h, saned_server.h and source_factory.h, must provide these pieces. TempDir, Clock and the ORVANA_SANE_HOST_PATH define are probably already present from the existing benchmark, and I need to confirm std::filesystem and setenv are available.

Counters are pages, scanimage_ms, scan_ms and vs_scanimage, where vs_scanimage is ours over theirs and is guarded against zero. Manual time is our full seconds per iteration, over three iterations. The pages counter is what pins correctness: it should read ten. A lower count would mean the feeder loop or the JPEG save lost pages, and the timing would be meaningless.